The grammar reads its tokens by building a brand-new token object for each one the scanner hands over. That token carries its text as a string, so every token costs a fresh string allocation, even though the grammar only ever holds one current token at a time. I want the grammar's current token to be refilled in place so that its text storage carries over from one token to the next. Every field must still come out exactly as it does today, so parsing results are unchanged. A test should show the refilled token always matches the scanner's token.

Today `lex_token` declares a local `Tok`, calls `lex_next`, and sets the class, code, line, text and, for names, the interned name, contextual word, symbol and type. It then returns the token by value. Its text comes from `token_spelling`, from the scanner's value text, from `sc.token_text`, or from a captured body. Because the token is new each time, the string is built from scratch on every call, and this function sits in the hottest loop the grammar has.

I will put the real work in a function that fills a caller's `Tok`. `lex_token` stays as a thin wrapper around it, so existing callers keep working, and I declare the new function next to `lex_token` in the grammar's header. Move-assigning the returned token into the current one is the obvious alternative, but it still builds a new string for every token. Only assigning into the existing string keeps its capacity.

Filling in place changes one rule: nothing can rely on default values any more. The name, word, symbol and type have to be cleared at the start, or a keyword read after a name would keep the name's word and symbol. End of input has to clear the text explicitly. Every text write has to be an assign and never an append, so that a short token after a 300-character name does not carry a tail. Single-character punctuators can be assigned straight from the code, which skips the spelling lookup. For the line I want to read `sc.position` directly. That is probably the same value `lex_current_line` returns, and the test will hold me to it.

Lengths need care. For most names and literals the scanner's value text is the interned scanned text, so its length is `scanned.size()`. A class name, though, may arrive spelt by its class's own name in the value, so there I take `strlen` of the value. `_Bool` and `bool` both come back as `K_BOOL`. The text is the scanned word when the value is set and the standard spelling otherwise. The contextual word is computed only when there is a value, and it is given an explicit length. There is also the rule that a class name naming an ordinary, non-typedef declaration, meaning a variable of class type, turns into a declared name. That rule has to keep working with the cleared fields.

The test runs two scanners over the same text. The first rebuilds a token the old way: a fresh `Tok`, `lex_current_line`, plain `std::string` copies, and the same class-name-to-declared-name rule. The second fills one reused `Tok` again and again. Every field is compared: class, code, text, name, word, symbol, type and line. The loop stops at end of input, with a guard against running forever.

The C++ case declares a struct, a variable, a typedef, an enum and a template. It scans a long name followed by short tokens, class names, template opens and closes including nested closes, `final` and `override`, literals of each kind, multi-character operators such as `::`, `->`, `...`, `>>=` and `<<=`, and both `bool` and `_Bool`. The C case checks that `bool` is an identifier there, that `_Bool` is the keyword, and that C++ words like `class` and `new` are plain names. The test needs `intern_string` and the grammar internals, so it also pulls in those headers.